When the postage server refuses a purchase and sends a return code but no text, the failure message comes out as "Error 101: " with an empty reason. Users should be told the code plainly, that the server gave no reason, and that nothing was bought.

In the Refused branch of buyPostageRecorded, any nonzero returnCode produces "Error %1: %2" built from errorDescription. When the server's code tables have no text for that code, the message ends in a colon followed by nothing. I am splitting that case off. A code with a description keeps the "Error %1: %2" form. A code with no description gets a full sentence: the server refused with return code N, gave no reason, and nothing was bought. The zero-code branches stay as they are. I use the same wording as the purchase path in the automation code, so the two places that tell this story say it identically.

Other places also need attention. The automation account clears purchase.reason in this code-without-text case so the code alone tells it. The GUI alerts that append errorDescription should probably say "The postage server gave no reason." when it is empty. A test should queue a refusal with code 101 and no description and check the exact FailureReason text, and also check that no log record is written.